The code generator supports the statistics blocks and the sample-and-hold block only for floating-point targets. For a fixed-point target, statistics are rejected as floating-point only, and sample-and-hold depends on floating-point time arithmetic. Both blocks should also generate working code for fixed-point formats so that models using them can be deployed on fixed-point controllers. The floating-point behaviour should stay unchanged.

The header holds the per-instance state structs. SAMPLE_AND_HOLDStruct keeps ET, the elapsed time since the last sample, as an SVartyp. In fixed point that accumulation would keep adding a rounded step width, so the sampling instant would drift. I plan to count whole steps in a new long long Steps field. Sampling then happens once the count reaches a threshold computed on integers from T, One and INVDELTAT. The threshold uses T minus one unit to absorb rounding. Using long long keeps the product (T − 1)·INVDELTAT from overflowing. The case need ≤ 0 must still sample every step, which matters for a T of one unit or less. For STATISTICStruct, the fixed-point sums and sums of squares would overflow SVartyp, so I add ISum and ISumSq as 64-bit accumulators, in units and units² respectively.

The existing fields stay as they are for the floating path. The generator has to choose fixed-point library blocks for statistics, and those blocks probably still need writing so that they use the new accumulators. Tests should check the sampling instants at exact multiples of T, sampling every step when T is tiny, and window sums that would overflow 32 bits.